Filling in the CRC field fails on some file systems for no real reason. Those file systems may return fewer bytes from a read than were asked for, even though more data follows. The tool treats that short read as if the file had shrunk since the walk and stops with an error. Reading the field should keep going until it has every byte or reaches the true end of the file.

A second problem: a Ctrl-C or a stop signal that arrives while the field is being written can end the run part way. That can leave the field torn, or leave new bytes in a file whose name has meanwhile moved to another file, with nothing put back. Such a signal should wait until the field is whole, either new or restored, and then take effect as usual.

Today fillcrc rereads the field with a single getat call of n + 1 bytes at the field's offset. If that call returns a count from 0 to fewer than n, it sets EIO and gives up on the grounds that the file shrank. A file system that hands back a short count with more still to come trips this check falsely. The write side already handles this: putall loops on short counts. So I will add a matching getall that calls getat again from where it left off. It returns -1 on an error, stops when a call returns 0 (the real end of file), and otherwise returns the total. The existing test that compares the count against n then means what its comment says. The extra byte still shows whether data follows the field. A test should feed getat short counts, including a field that ends exactly at the end of the file.

For interrupts, the window runs from just before putfield until the second stillnamed check, which may put the old bytes back if the name now points elsewhere. A signal inside that window could kill the run after only part of the new bytes landed, or before a needed put-back. I will wrap exactly that span in holdsignals and releasesignals. A held Ctrl-C then takes effect as usual once the field is settled. Holding signals for the whole function would also delay ordinary error exits for no benefit. The paths where stillnamed or putfield report an error and probably end the run still need a look, to see how they behave while signals are held.

While I'm here, the int results of namesfile and reservefield are easy to misread. stillnamed will compare against naming::same and naming::failed rather than 0 and a negative value, and reservefield will become a truth value. Their definitions and declarations must change to match, and the platform files must provide holdsignals and releasesignals.